TDM takes an optional pointer to its message-box handler and quietly falls back to real modal boxes when none is given. That hides the dependency. A test that forgets to pass scripted boxes can pop up real dialogs. The data module should always be handed its message boxes explicitly. Includes should also use the new directory-qualified paths.

Today TDM's constructor takes `MessageBoxes *boxes = nullptr` and keeps it in `m_boxes`. The header comment says that by default they are real modal boxes. Every test builds it with `&boxes`, and `main` builds it with no argument, so which boxes get used is decided inside TDM. I want TDM to take `MessageBoxes &` and store a reference, with no default. That makes the dependency explicit. It also keeps a null or forgotten argument from ever reaching real dialogs in tests. I prefer this to keeping a pointer and asserting non-null, because the type itself then says the argument is required.

Every caller has to change. The tests pass `boxes` instead of `&boxes`, including this main-form test's setup. `main` now creates a `ModalMessageBoxes` itself. Inside TDM, uses of `m_boxes` that go through `->` probably need to become `.`, and I still need to check those call sites. The sources also move into subdirectories, so this file's includes become `app/...` and `support/...`. The existing tests already cover the behaviour. Whatever they check through `boxes`, such as shown texts, should stay unchanged.